The import dialog's preview can be fooled by a GIF whose blocks QtGui's reader walks differently from our own header reading. Such a file passes our size check as a tiny picture, while the reader builds a canvas far past the picture-size limit. The 512 MiB allocation cap does not stop an 11585 × 11585 canvas. The preview should show nothing for such files. Genuine pictures up to the largest allowed sizes must still preview, including 16-bit-per-channel PNGs.

Today `LoadPreviewPicture` reads the size with `DefaultImageDecoder().ReadSize`, checks it with `PictureSizeAllowed`, sets a scaled size if the picture exceeds `maxSize`, and calls `reader.read()` under a fixed `setAllocationLimit(512)`. The weakness is a GIF extension (0xF9 or 0xFF) whose first data block is empty. Our block reading ends the extension there and sees a 1 × 1 descriptor on a 0 × 0 screen. Qt's reader instead treats the next byte, 0x2C, as a 44-byte block length, skips that descriptor, and sizes its canvas from the following one. At 4 bytes a pixel, an 11585-square canvas still fits under 512 MiB, so the flat cap lets it be allocated. Raising or lowering that one constant can't work. A 16-bit PNG at 4096 × 4096 or 8192 × 2048 needs 8 bytes a pixel, so the cap must depend on the reader's pixel format and be derived from the picture-size limit.

I'll route the read through the decoder module's limited read, which the dialog now includes. I'll also reject any decoded image whose size differs from the size we asked for. That catches hidden canvases that fit within the limit, such as a 300-square one under a 1 × 1 header, and files that changed between the size read and the decode. The tests should pin several cases. Hidden 11585-square canvases behind both extension labels must give a null preview, and so must a hidden 300-square one. The RGBA64 PNGs at both of the largest allowed sizes must preview at exactly the `KeepAspectRatio` fit into 200 × 200.